The object that calculator windows share is called GlobalState, and results are passed on through a method named handOver. Neither name says what the object is for. It only carries results from one calculator to the next. The evacuation end pressure tests, and the other calculator tests, should use names that describe this narrow role, so readers know what the object holds and what it does not.

In the evacuation end pressure tests, every test makes a GlobalState on the stack. It is passed to loaded() or to CalculatorWindows, and opensWithAResultAndHandsItOver fills it first with handOver(kCompressor, "7", "300"). That value is an earlier result that opening the window is expected to replace. The name GlobalState suggests a general bag of application state, but the tests only use it as the place where one calculator leaves a value for another. I am renaming the type to HandOver and the verb to write. A call then reads as writing into the hand-over slot, instead of repeating "hand over" on a type that already carries the name.

The tests' behaviour stays the same. Only the construction and the pre-filling call change, and the assertions on what ends up in the slot stay as they are. The same edits are needed in the evacuation time, suction capacity, vacuum clamping and conveying tests, including the calculatedExample helper signature. The app accessor, used as m_app->state() in the conveying tests, becomes handOver(). The class header, CalculatorWindows and loaded() probably need matching edits too, and I still need to check those.